Locally written error reports only turn line feeds into "\n" before being cut to length. Carriage returns, escape sequences, other control characters, C1 controls and bytes that are not valid UTF-8 reach the log or terminal untouched. They can break the report across lines or act on the terminal. Each report should come out as one readable line of bounded length, with every such character in a visible escaped form.

Today LocalReportLine walks err.Message(), replaces each '\n' with "\\n", and passes the result to CutText with kLocalReportBytes of 4096. Everything else is copied as is: \r, ESC sequences, NUL, DEL, UTF-8-encoded C1 controls such as U+009B, and stray bytes. Because escaping happens before cutting, the cut probably sees the two-byte "\\n" as two separate characters and can split it. The whole escaped copy is also built before any cut, which costs a lot for a huge message. CutRendered already walks the text unit by unit and takes a render callback, and CutText uses it with a plain append. So I add a renderer that escapes one unit and expose it as OneLine(text, limit). The cut then works on rendered units and cannot split an escape. LocalReportLine calls it with platform::kMaxLogMessage.

The renderer keeps printable ASCII and tab. It writes \n, \r, \a, \b, \f and \v in C form. Other C0 bytes, DEL and lone non-UTF-8 bytes become \xHH, C1 characters encoded as 0xC2 0x80 to 0x9F become \u00HH, and anything from U+00A0 up is left alone. I leave backslashes unescaped, so escaping a line a second time leaves it unchanged. That matters because the logger may process the report's line again. Tests should cover each class, cuts at the limit with no split escapes, that property for a cut line, and a 100 MiB input staying within 4096 bytes.